Our screen tests repeat two patterns over and over. Any test that checks pixels first asks the engine to draw and then builds a frame capture as a separate step. Any test that enters text taps one key at a time, often inside hand-written loops. The highscore tests already have a compact way to type a whole string, but only inside their own fixture. I want both steps, typing a string and drawing then reading the screen, to be one short call that every test file can use. That keeps the tests shorter, uniform and easier to read.

Right now each pixel test calls engine.renderCurrentState() and then constructs a Frame, which reads back whatever was last drawn. The two calls always come as a pair, and nothing stops someone from building a Frame without drawing first. The main menu's neon-sign test, the credits tests, the game HUD tests, the physics test and the highscore list test all follow this shape. For text, the main menu test taps each character, using explicit loops for 40 'w's, five Returns and 40 Backspaces. The highscore name helper erases and types in the same way. Meanwhile the highscore fixture has a type() that pushes a press and a release for every byte and then ticks once.

I'll move that type() into the shared test header next to tap(), taking the engine from testEngine(), and delete the fixture's copy. The fixture's erase() can stay as it is and pick up the shared helper. Beside Frame I'll add rendered(), which draws the current state and returns a fresh Frame. It replaces every draw-then-capture pair, including the one-line Frame().count forms. Making it a free function, rather than a fixture method, lets any file use it without a shared base class.

There is one behavioural difference I need to be comfortable with. tap() ticks after every key, while type() queues all the keys and ticks once. The menu and highscore screens have to handle many key events in a single tick for this to work. The highscore fixture already relied on that, so it probably holds for the menu too, but the menu tests will show it. Also, type() uses the byte value as the key code. Bytes 8 and 13 are Backspace and Return, which is what the tests want. 0xFF becomes a different key code from the SDLK_WORLD_92 the menu test used before. The menu presumably collects the unicode value, not the key, so this should not matter. I'll check that the expectations still hold.

The existing expectations are the test: the menu's typed text is "Hi\xFF\na" with 31 'w's, then empty after 40 Backspaces. The typed highscore names must come out unchanged, and every pixel count must stay the same once rendered() replaces the manual pair.